The scripted user agent source, like several neighbouring files, doesn't follow the project's formatting style. Some lines run past the agreed column width, and several `switch` cases put the label and its `return` on one line. This makes the code harder to read side by side, and it means any run of the project formatter produces unrelated noise in later changes. I want the file brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: every description string and match result has to stay exactly as it is.

In this file, the `while` condition in `LiteralPieces` that skips flags up to the conversion letter sits on one long line. `Describe` packs the `kPopupMenu` and `kFileDialog` cases onto single lines and runs the `kMessageBox` body onto overlong lines. `TextMatches` does the same for `kExact` and `kContaining`. In `ChooseFile`, the call to `Next` is broken at an awkward point, with the concatenation hanging off a deep indent. None of this is wrong, but it is out of step with the rest of the code base.

I'll let the project's formatter decide every break rather than hand-wrap, so the result is reproducible. The alternatives the code itself suggests are worse. Widening the column limit would only hide the problem. Excluding the file from formatting would mean the next person who touches it gets a wall of unrelated churn. So each case label gets its own line with the body beneath it. Long conditions and concatenations break after an operator. The `ChooseFile` call moves its second argument onto its own line.

The edge cases to watch are purely about meaning. When the message-box description is split, `std::string("message box ")` must remain the left operand, so the concatenation still builds a `std::string` and not pointer arithmetic on literals. The `i + 1 < format.size()` bound and the `npos` comparison must keep their exact form and grouping. Every `return` must still belong to the same `case`, with no fall-through introduced.

The same pass should cover the related headers and sources. That means wrapping the `AnswerMessageBox` declarations in the agent interface and its implementations, plus whatever other lines the formatter flags. Those are layout-only too, and I'll keep them separate in my head from any behavioural edits nearby. For testing, the existing scripted-agent tests should pass unchanged, since the described steps and match results must stay byte-for-byte the same. A formatter check over this file should then report no differences.